`morvane-batch --against-server` can only report drift today. If I ask it for change scripts with `--sql`, or to bring the server up to date with `--apply`, it refuses. The schema it reads from the server is exactly what the `--since` comparison needs as its "before" revision.

I want both to work. `--sql` should write the same scripts that `--since` with the deployed workbook would write. `--apply` should send those changes to the server one table at a time. Any table that cannot be changed should be reported and counted as a failure, and the other tables should still be applied.

Right now the drift command treats `--sql` and `--apply` as incompatible with `--against-server`. The options test pins this down: the run must exit with status 2 and name `--sql` in its error, nothing is written, and no connection is made. So a user who has a live server and a revised workbook has to dig up the deployed workbook and run `--since` just to get ALTER scripts. The live catalog already holds that information.

The comparison engine already does what I need. `compareRevisions` takes two `clsDBInfo` revisions and produces a `TableChange` per table, with a script, warnings and a refusal path. The catalog read for drift reporting already builds a model from the server. I do not want a second script generator for the live case. Instead I feed the live model in as the old revision, so the output stays identical to `--since`, and the test can require exactly that. The one place the live side differs is how an undefined old notation is read. With a workbook it means "never created", so the column is added. With a live schema the column exists. That is what `oldIsLive` handles, and the batch side has to set it when the old revision comes from the server.

Some option rules still hold, and some are new. `--apply` together with `--sql` stays refused. So do `--apply` or `--against-server` without the other context. `--allow-drop` only shapes change scripts, so with the drift report alone it would look as if it had done something. That has to be refused. `--since` together with `--against-server` names two "before" revisions, so that combination is refused too. The refusal must happen before any connection, and the existing assertion of zero connections covers that.

For `--apply`, I send each table's script as its own batch, each wrapped in BEGIN TRANSACTION/COMMIT. A table the engine refuses is not sent at all. The refused table is the one whose identity seed changed, which ALTER COLUMN cannot express. The run reports it as "テーブル「Orders」: 変更できません: …" and exits with status 1, while Lines and Items still go through. The test server has to cooperate. Its batch answering now recognises ALTER TABLE and DROP TABLE, whether bare or after BEGIN TRANSACTION. It returns error 4902 for a table it does not hold and forgets dropped tables, so applied batches leave observable state.

The test helpers `Row` and `writeTable` move out of this file into the shared `DesignBook.h`, probably because `--since` tests build workbooks the same way. The revised design needs a variant where only Orders' identity size changes. So `writeRevised` takes that size as a parameter, which lets one function write the workbooks for both the script test and the refused-table test.

The tests should pin down several things. Live scripts and `--since` scripts must match byte for byte across the whole output folder, compared over sorted file names plus contents, and stdout must match too. Expected statements should appear: DROP COLUMN Rate, DROP CONSTRAINT PK_Lines, CREATE TABLE dbo.Items. Writing scripts must send only the two catalog queries. An undrifted schema must yield an empty folder with status 0. For `--apply`, there must be exactly four batches in order, the Lines batch starting with the transaction and the constraint drop, and Items must then exist on the server.